The core test fixture always installs the test-only fakes for all four codec libraries in the program folder. That leaves no way to run a test against the real image core or the real mixer that the program folder ships with. I want a test to be able to ask for the real image core and/or real mixer while the camera and player stay fake. The real image core also needs the shipped Resource folder next to the program.

Today `UseLayout` clears the program folder and creates `codecs/real`. It then symlinks Blendery, Pictoria, Lenscatch and Reelcast from `SUITE_FAKES_DIR` without exception. `QMZFile.so` is the only library that already comes from `SUITE_BIN_DIR`, and that depends on `layout.qmzfile`. I'll add two booleans to `Layout`, `real_imagecore` and `real_mixer`, both defaulting to false so existing tests keep their current fakes. Inside the loop, Pictoria comes from `SUITE_BIN_DIR` when `real_imagecore` is set, and Blendery comes from `SUITE_BIN_DIR` when `real_mixer` is set. Lenscatch and Reelcast always stay fake.

Picking the source directory per library keeps one loop and one symlink call. I prefer that to a second pass that replaces links after they are made. The real image core probably looks for its resources beside the program, so I'll directory-symlink `SUITE_BIN_DIR/Resource` into the program folder when `real_imagecore` is on. That link lives at the top of the folder, not under `codecs`, so the `remove_all` of `codecs` never reaches it. `ClearProgramFolder` therefore has to add "Resource" to the names it removes. Without that, a later test that sets `real_imagecore` would fail to create the symlink because it already exists, and a test that doesn't set it would still see the folder. A plain `remove` should be enough because the entry is a symlink, not a real directory. A test should check that each flag links only its own library, and that the Resource link appears with `real_imagecore` and is gone after a switch back to the default layout.